Importing an ncdu export should give the discover view the same data a drive scan gives: the largest files and the per-type totals. It should also report whether the export carries modification times, since ncdu writes them only when run with -e. A file hard-linked into several folders must count once, under the name in the folder that sorts first, with its bytes counted there too. Names with odd characters must still produce usable paths. Without this, an imported tree shows sizes but the discover data stays empty or misleading.

The import walks every file entry in the export, so it has what it needs to feed the discover data directly. Each file should go into the largest-files list with its path mapped under the drive the caller picks, and its extension should go into the type table. The entry's asize is the size. Its dsize, when present, is the allocated size; when absent, the allocated size is probably 0, as the expected "bin" total shows. An entry without an mtime gets kNoTime, and HasTimes should be set only if some entry has one. A hard link is recognised by ino and nlink. It should be kept once, at the occurrence whose folder sorts first, so "b" wins over "z" and the type count stays at three files. A newline in a name should come out percent-escaped as %0A.

The type table has to be copyable now, because the import result carries the discover data and it gets copied or assigned around. An export can list huge numbers of files in one pass, so I also want Add to skip the map look-up when a file's extension matches the previous one's. I cache a pointer to the last entry along with that raw extension. Map entries don't move on insert, so the pointer stays valid within one table. A default copy would point into the source table, though, so the copy assignment drops the cache. Merge clears the other table, so it has to reset that table's cache as well. Move can probably stay default, since the map nodes move with it, but that is worth checking against the container type.

The test should pin down all of this: the three largest entries and their order, the hard link showing up once under "b", the escaped newline, the allocated 4096 for a.TXT, the mtime being present or kNoTime, the file count and the "bin" total. It runs the same export with and without a single mtime, so HasTimes is checked both ways.